The "file" tag's copy into the save folder stages its data in a file named after the target plus ".copying". Because that name is fixed, two copies to the same target share it, a file that already has that name is overwritten, and a run that is killed mid-copy leaves the partial file behind for good. Copies should stage under a fresh, unique name and be cleaned up at the next start, like the other writes into the save folder.

Right now copyFile builds `temporary` as the target plus ".copying" and opens it with createFileWithDirectories. It writes blocks with std::fwrite, closes the file, and calls platform::renameFile over the target. On a failed write, close or rename it calls platform::removeFile on the temporary. The rename-at-the-end idea is sound. The problem is that the name is predictable and reused, and the cleanup only happens on paths that actually return; a killed process is not one of them. The HTTP client does the same thing with ".download", so both should stage the same way through the platform layer.

I'll use platform::CStagedFile instead of a bare FILE*. I call createParentDirectories(target), then out.open(target, error), then out.write per block, then out.commit(error). All of these report failure by returning true, which fits the existing `failed` flag and the early-return condition. The cleanup branch collapses to logging copyFailed when the copy failed or commit failed. When `failed` is set, commit is skipped, so I'm relying on the staged file discarding its temporary when it is destroyed without a commit. I want to confirm that before depending on it. downloadTempPath should likewise come from temporaryPathBeside(target, "download"), so that startup cleanup can recognise both kinds of leftover. The <cstdio> include can go and <string> takes its place.

Tests should check several cases. A successful copy leaves the target with the source bytes and nothing beside it. A short read leaves any existing target unchanged and no staging file behind. An empty source still produces an empty target, because the loop never runs but commit still happens. The cannotCreateTarget message is still logged when the target path is empty.